The tall-outlet screens for cases C and D compute a required odor index, but the user cannot enter the index actually measured at the outlet and see whether it complies. The same is true of the low-outlet screens. Each case screen should get a measured-index field that shows a compliance verdict. It should also have a way to search for the outlet height that would comply, with the work done in the background so the screen stays usable. The field label should open a help topic that explains the verdict. Editing inputs, recalculating or leaving the screen must not leave a stale search running.

Today the tall-outlet screen handles WM_COMMAND by passing only LOWORD(wParam) to OnTallOutletCommand. That works for buttons and term labels. A measured-index edit needs more, because I must tell EN_CHANGE apart from other edit notifications such as focus changes, and the current signature throws that information away. So I will pass HIWORD(wParam) through as a notification argument. IDC_MEASURED_INDEX is dispatched before the IsInputField check, so it goes to MeasuredIndexEdited with the outlet case rather than to TallFieldEdited. That matters because a measured value is not a calculation input and should not clear the tall result. The field-controls table is also gaining a MeasuredIndex row. I need to make sure my own IDC_MEASURED_INDEX check comes first so the value is never treated as an ordinary field edit.

The complying-height search runs as a background job that posts kHeightSearchDoneMessage back to the dialog, and HeightSearchDone handles it. A job that outlives its inputs is the main risk. I will call CancelHeightSearch on every path where the inputs or the dialog stop being valid. That covers OnCalculate, OnBackToMenu, IDCANCEL and IDM_EXIT before ConfirmExit, WM_DESTROY, and any EN_CHANGE on a real input field. Cancelling only on EN_CHANGE, and not on every notification, keeps a simple focus move from killing a search the user just started. The low-outlet screen follows the same rules through its FieldChanged, so the two families behave alike.

OnCalculate will also run CheckMeasuredIndex with MB_TASKMODAL after the normal validation. A malformed measured value then stops the calculation with a message instead of leaving a verdict that silently fails. IDC_SOLVE_HEIGHT is routed to OnSolveHeight with the case. I cast the ScreenId to OutletCase, which assumes the CaseC and CaseD values match between the two enums. The low-outlet screen already relies on the same cast, but it is worth a quick check.

The measured index is a field the tall screen may not store in the same text-member form as the others. RefreshTallOutletScreen currently dereferences FieldRowOf(control.field).tall.text for every control that has an id on this screen. A MeasuredIndex row has an id here, but probably no tall text member, so I guard against a null member pointer. Refresh then calls FillVerdictRows so returning to the screen restores the measured value and the verdict. The results module calls ShowVerdictRows whenever results are shown, so the verdict follows recalculation.

For help, both term-label arrays get an IDC_LABEL_MEASURED_INDEX entry pointing at IDM_TOPIC_VERDICT. The counts in gCaseCLabels and gCaseDLabels are hand-maintained, so they go from 15 to 16 and from 20 to 21. The help table gains the matching topic entry.

For testing, the screenshot walker should enter a measured index after a successful calculation. It should confirm the verdict row fills, and where a search is requested it should press the solve button and wait for the solved-height text. It must then clear the field so later steps start clean. Beyond that, I would pin down the following. Typing into an input field during a search cancels it, and no late completion message updates the screen. Leaving the screen mid-search does not crash. An invalid measured index blocks Calculate.